Programs that set tables up, such as the command-line tool's login, check, set, audit and copy commands, open a users table directly rather than through a signed-in session. For a server-secured table, that direct opening should behave exactly like any other users table. It should connect as the person named in the URI, give that person their access level, and let them add people who can then log in. A superuser, whom the tool's init and copy run as, must be able to open it too, and the trail must record that login.

Today these callers open the table through TAnyUsersTable and ask that wrapper whether the table is secured through its own Secured() flag. That appears in login, RunCheck, CopyToSecured and RunSet, and in the class that holds a named table together with its audit. I want one way to open a users table on its own, and I want the question of whether it is server-secured asked of the opened table itself. So every caller switches to TUsersTableFile and tests IsSecuredTable(file.Table()). The wrapper's Secured() becomes a forward to that call. It drops noexcept, because the check probably has to look inside the table and may throw. A separate flag kept on the opener could drift from what the table actually is, which is why I don't keep one.

The test needs to pin both kinds of login. As master, the table must report secured and find zed, and the current user must have access 5. Adding eve at level 4 must bring the record count to 4, and eve's own credentials must then connect. The first opening sits in its own scope so it closes before the admin opening. The superuser is not one of the table's people, so the test opens the table with the admin URI, finds eve, and expects exactly one audit row with event 'login' and login 'postgres'.